Job and homing threads read the machine's configuration (offsets, geometry, motors, homing inputs) directly while the setup dialogs may change it during a run. A part can then see a half-changed configuration or mix old and new values. Each part, background block and homing should run on one consistent configuration taken as it starts.

Today ExecRoot sets the geometry item offset once, from machine.m_offset, before any part runs. Executors such as ExecMatrix read m_offset straight off CMachineBase, and homing reads m_geometry, m_motor, m_homeCode and m_strHomeFirst field by field. Nothing stops the UI thread from writing those fields in the middle of a part. A part can therefore start with one offset and finish with another, and a snapshot can be torn.

I'll take a locked copy through ConfigSnapshot at the top of runPart and keep it in ctx.partConfig. The item offset comes from that copy, so a change made in setup applies from the next part and never from partway through one. ExecRoot's single early call goes away. Setting the offset only once per job would make mid-job edits never apply, which is not what I want. Reading fresh at every use would let a part mix old and new values.

The background thread takes its own snapshot. Both contexts reset partConfig when they end. RunContext::Config falls back to a live snapshot when no part runs. A test should change the offset during a part and check that the part keeps its starting offset while the next part uses the new one.